Several Windows source files each keep their own hand-written COM helpers: a small com_ptr wrapper that exposes its raw pointer as a public member, a per-thread COM initialiser, a release() helper and an hr_text error formatter. Some code still manages interface pointers by hand. The copies drift apart, and callers reach straight into the wrapper's raw field. We want one shared COM helper that every Windows file uses, with a clear accessor for the raw pointer and no direct field access, so that lifetimes are handled the same way everywhere. Behaviour must not change.

This PNG decode file hands interfaces to WIC through the wrapper's public field. It passes factory.p into open_frame, stream.p into decoder->Initialize, palette.p into frame->CopyPalette and frame.p into the format converter. Elsewhere the PNG writer defines its own com_ptr and com_scope. The MP3 decoder and the WASAPI device code define their own hr_text, and the device code also has a release() template and holds raw IMMDevice pointers and similar. I am moving all of this into a shared platform::com_ptr in a common Windows COM header. That type keeps its pointer private and exposes get(), reset(), out() and boolean testing. In this file, every .p read becomes .get(). I am not using operator-> or an implicit conversion here because the WIC methods want a plain interface pointer, and an explicit get() keeps ownership obvious at the call site. out() stays the way the wrapper receives new objects.

Ownership stays the same in every case. get() does not AddRef, so each callee borrows the pointer exactly as it did with .p, and the wrapper still releases it at scope end. The MP3 code assigned to .p directly with SHCreateMemStream. That becomes reset(), which must release any earlier pointer, though there is none at that point. The WASAPI struct's destructor now resets members explicitly, in the same order as before, before closing the wake event. Without that, member destruction order would still free them, but only after the destructor body has already closed the handle. open_frame's signature probably already takes com_ptr references and needs only the shared type. I still need to check that this file includes the shared header or picks up its using declaration, and that no .p remains anywhere.

There is no behavioural change to test beyond building. A decode round trip through the PNG writer and this decoder, for both indexed and RGBA images, is still worth running. A failed decode must still return 0 without leaking or double-releasing, and MP3 decoding and audio device open and close should still work.